The calculator benchmarks each clean up the windows closed between samples in their own way. Some only process events, so deferred deletions may never run and closed windows can pile up across iterations. Every benchmark should dispose of closed windows the same reliable way.

Between timed samples, the Chinese benchmark closes its result window with cmdBack_Click, or unloads the save window, and then calls QApplication::processEvents. That probably does not flush the DeferredDelete events that deleteLater posts, so windows closed between samples are not reliably destroyed. Each loop then leaves more live widgets behind, and later samples measure a growing heap. The other calculators are inconsistent too. Japanese sends the posted deferred deletes and then processes events. Western has a private WesternSession::dispose that does the same two calls in the opposite order. Egyptian only processes events.

Rather than copy Western's helper into each file, I'm putting one bench::disposeClosedWindows in a shared header and calling it everywhere, then dropping WesternSession::dispose. Its order needs thought: events processed during the flush can post further deletes, so it should both process events and send deferred deletes. All of this runs inside PauseTiming, so the timed region stays the same. A useful check is that the count of top-level widgets stays flat across iterations.